Loading source rows from DBF tables is slower than it should be. Most fields are text padded with blanks, yet each one is first built as a full string value with every blank. The rows store then counts those blanks again and drops them. Reading back is just as wasteful: every text cell is copied into a value before it is trimmed or joined. Text should go in as its bytes plus a count of trailing blanks, and come back the same way. What is stored and what reads back as a value must not change.

Today the string case of the encoder in tTbl::Append finds the last non-blank. It uses a padded cell (kPaddedText) when there are some blanks, fewer than 256 of them, and fewer than 256 kept bytes. Otherwise it writes a short cell (length below 256) or a long one with a 32-bit length. So a caller that already knows the blank count must still build the padded string. On the read side, ReadValue decodes into a FieldValue, which copies the text. FillRowEntries and JoinedParts both go through that copy, and FillRowEntries trims the blanks right after.

I'll move the encoding into one private writer that takes a view and an extra blank count. Append calls it with zero, and a new public append calls it with the real count. Blanks at the end of the given text are added to that count, so the result matches what the whole string would have produced. When the padded form does not fit, the writer must produce a short or long cell sized on kept plus blanks and write the blanks out for real. The new append must, like Append, reset cachedRow_, start a row if none exists, and bump the cell count. A matching reader returns a view of the bytes before the blanks plus their count. It handles padded, short, long and shared text, and returns false for other kinds and for missing cells. The loader probably needs dbf helpers to tell plain text fields apart and read their raw bytes; those still need a look.

The test should pin the round trip at every size boundary. That means empty text with no blanks and with some, text that carries its own blanks plus a count, and kept lengths and blank counts of 255 and 256. It should also cover a long text with no blanks and a leading blank. For each cell, Value must equal the whole text, the view must never end in a blank, and the reader must return false for a number, a column past the end, and a missing row.